The serial-link layer pops up its own message boxes today: "Communications Error", "Error Opening Port" with the reason, the busy-with-another-window notice, and the missing-drive or uncreatable-folder complaint. That ties the link code to the dialog library and lets it talk to the user over the head of whichever window started the exchange. The link should report problems back to its caller and show nothing itself, so that each window decides what to say and where. The messages users see should stay the same.

Right now the link header declares zCommError, which shows "Communications Error" before flushing input and lowering gLinkBusy. zOpenPort takes a quiet flag and, when that flag is false, shows "Error Opening Port" plus the port's reason. fMakePath speaks up itself when a drive is missing. zWhenLinkFree tells the user the unit is busy when another window holds the link. All of these reach into dialogs, and most pass a null parent, so the message is not anchored to the window that asked. I want the link to be silent. zCommError becomes zRecoverLink, which only flushes the input and lowers gLinkBusy. zOpenPort and fMakePath gain an optional QString *problem out-parameter that defaults to nullptr. zOpenPort fills it with the same "Error Opening Port" text and reason, but leaves it empty once the program is ending. zWhenLinkFree simply returns false.

An out-parameter keeps the bool returns that callers already test, and it folds the quiet flag into "did you pass a pointer". I could have returned an error type instead, but that would change every call site's shape. The messages move to a small workspace layer with thin wrappers that show the text, two of them taking a parent. Callers such as frmDownload switch to those wrappers. Tests should check that the ComHandler calls show no dialog and report the exact problem text, that the workspace wrappers show the same messages as before, and that an empty problem shows nothing.